The rich tooltip wrapping (a heading-styled paragraph followed by an empty paragraph) is repeated by hand across many widgets, including the EXIF dock's GPS button. Every tooltip should be built one shared way, so the look stays consistent and can be changed in a single place.

Right now the EXIF dock's GPS button builds its tooltip by concatenating "<H3><p>", the translated text, and "</p></H3><p></p>". The same literal appears in the info dialog, the histogram dock, and the operator dock. The image preview and the style select window each define their own private helper for it, ToolTipText and StyleSelectToolTip. Five literal copies plus two local helpers is how this has drifted. I'm not making the preview's local helper public, because that would make unrelated widgets depend on the preview. Instead I'm adding a small shared header in gui with one HDRToolTipText function that returns exactly the same markup.

The GPS button then only needs that include and the call. Its rendered tooltip should be unchanged. Every other call site switches over, and the two local helpers are deleted. A test should check that the shared function returns exactly the old string, heading wrapper plus trailing empty paragraph, for ordinary text and for empty text.